Forwarded telemetry posted to the SatNOGS DB (SiDS) form has two gaps. The request does not say which program or version sent it. The timestamp is given only to whole seconds. We want each post to name the sender and its version, both in the User-Agent header and in a version form field. We also want the timestamp to carry milliseconds, so the receiving server can tell senders apart and order frames more finely.

Today the SiDS submitter POSTs a form-urlencoded body to /api/telemetry/ with noradID, source, timestamp, frame and the locator fields. Its timestamp is ISO 8601 to the second, like 2026-12-10T02:24:39Z. The request probably carries only Qt's default User-Agent, or none at all, and nothing in the form identifies Orv. I'll set the User-Agent to "Orv/" plus the semantic version, and post the same string as a version field so the two can't drift apart. I'll also format the timestamp with milliseconds, giving .000Z when the block time is a whole second. The version should come from one project-wide constant rather than a literal in the submitter; where that constant lives still needs a look.

The test HTTP server has to record the user-agent header, which means adding a userAgent member to its Request. The test then pins three things. The header matches Orv/ followed by three dot-separated numbers, so it doesn't break on every release. The version field equals that header exactly. The timestamp shows the three-digit milliseconds.